The kelvorun benchmark's callgrind mode counts instructions per message, but every generated message has the same short header of eight lines. Real mail often carries long headers full of Received:, X- and signature lines added by relays and filters. So the benchmark cannot show what one header line costs, or whether work on the header scan pays off. I want the counting mode to be able to run against messages whose headers are longer, by a number I choose. It should reject counts it cannot fill and say in its report how many lines each header had.

Today the benchmark builds its mailbox through bench::FillMailbox(server, messages). That function gives each message a subject and sender taken in turn from fixed lists, with the standard short header and a fixed size. CountMode runs CountInstructions(1) and CountInstructions(messages), takes the difference and divides it by messages − 1 to get a per-message cost. The header length never changes, so that figure mixes header scanning together with everything else a message costs. There is also no way to see how the cost grows as a header grows, which is exactly what header-scan changes such as inlining UpCase or reusing a trimmed upper-case buffer are meant to improve.

I'll add a header-line count as a new parameter. It goes to CountMode, then to CountInstructions, then to FillMailbox, and the plain timing path passes it to FillMailbox too. FillMailbox gets a default argument, kStandardHeaderLines, so other callers stay unchanged. When the count is at or below the standard number, it takes the old GenerateMessages path exactly, which keeps existing results comparable. Above that, it builds each message from a MessageSpec with extra header lines drawn in a cycle from a small set of realistic Received:, X-Spam-Status, X-Mailer, X-Originating-IP and DKIM-Signature templates. The %d in each template is replaced by the line's index plus one, so the lines differ from one another. The pop3Size is raised so the body stays comparable even though the header is longer.

The flag belongs only to this benchmark, so I'll handle it in the same loop that already pulls out --callgrind. Everything else still goes to bench::ParseOptions. I could have added it to the shared Options instead, but other benchmarks have no use for it. The value is read with strtol and checked three ways. Trailing characters after the number are rejected. Values below kStandardHeaderLines are rejected, since a smaller header cannot be made without dropping required lines. Values above kMaxHeaderLines (1000) are rejected. Any of these exits with status 2 and prints the allowed range, matching the exit code already used when --callgrind gets too few messages.

There is one edge case. The flag is only treated as such when a value follows it (i + 1 < argc). A bare --header-lines at the end of the command line falls through to rest, and ParseOptions probably rejects it there with the usage text. I'll add [--header-lines L] to that usage string and to the usage in the file comment.

The callgrind report line will now include the header-line count. Without it, two saved profiles or printed tables from different runs can't be told apart. The comment at the top of the file will explain what the extra lines are and what they are for. The profile files keep their kelvorun-N.callgrind names. Someone comparing header lengths has to rename or move them between runs, and I should probably mention that.

For tests, the benchmark itself is manual, but the pieces it relies on need pinning. AssignUpperTrimmed must give the same result as UpperCase(Trim(text)) when it writes into a reused string, including when the new text is shorter or empty. The digest must still match byte-wise FNV-1a on texts longer than eight bytes, such as a Received: line. A POP3 test should check that a header-line handler replaced partway through a reply still receives every line of that reply, because faster header handling must not change which lines reach which handler.